When Pantrio's own write to a database file fails, for example on a full or size-limited disk or a failing USB stick, the user is told that another program overwrote the file. That is wrong and misleading. A failed write should be reported as the error it is, not blamed on an outside program.

Right now `Database::fail` throws an Overwritten `StoreError` in two cases. One is when the file's device or inode changed. The other is when the primary result code is CORRUPT, NOTADB, ERROR or IOERR and the file's current state (`*now`) differs from the remembered state (`*known`). A failed write, fsync or truncate makes SQLite return an extended IOERR code. By then the file on disk has already changed, partly written or cut short, because of our own attempt. So `*now != *known` holds, and the error is blamed on "another program". I want to carve out the extended codes that mean our own write failed: IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE and IOERR_DIR_FSYNC. Those should not count as unreadable. I compare against the full `code` rather than `primary`, because the primary byte alone cannot tell a read failure from a write failure.

The inode/device replacement check stays as it is. A file that was swapped out is still reported as overwritten, even if the write failed too. Tests should pin three cases. SQLITE_IOERR_WRITE with changed file metadata should not produce Overwritten. A plain IOERR or CORRUPT with changed metadata still should. A replaced inode still should, whatever the code.